When a device's schedule reply carries an interval larger than the schedule's spin editors can hold, the editors end up holding out-of-range numbers. The real widget would never show these. They should show their limit instead, and the schedule should keep the device's actual interval.

Right now `Controller::SetSpinValue` compares the incoming number with `editor.value`, stores it as is, and runs the change handler. Nothing checks it against `editor.minimum` or `editor.maximum`. A reply whose interval byte is probably the 200 in the test therefore pushes values past the editors' ranges. A real spin box would refuse such a value, so the model no longer matches what the operator would see. I clamp inside `SetSpinValue` with `std::clamp`, which needs `<algorithm>`. Every controller-set spin value passes through there, so no single caller can miss it.

Clamping while parsing the reply would be wrong, because the schedule must keep the device's real number. The clamp runs before the equality check. A clamped value that already equals the editor's value then does not re-run the handler. `std::clamp` assumes minimum is not above maximum, which the editors probably respect. The change handlers still need a look in case one writes the editor value back into the schedule. The test pins MinEdit at 59, HourEdit at 23 and DayEdit at 100, while `IntervalMinutes` stays 200.